The status panel's pop-up notices have nowhere to appear, because the application never sets up the pool that shows them. Start-up should create it with the right name, fonts and message colours, once the main window exists, and the startup test should confirm this.

Right now QELApp::InitInstance shows the main window, hides the splash and finishes start-up, and no message pool is ever built. I plan to add a CreateMessagePool step. It runs after window_->show() and before FinishStartup, so the pool can take the window as its parent. Its DProps set the name "MessagePool", fonts "font.1" and "font.1b", and back and border colours looked up from "message.back" and "message.border". The app owns the pool through a unique_ptr, and a MessagePool() accessor returns null until start-up has made it. Lifetime needs care. Exit should Stop the pool, and only if it exists, because Exit can run before start-up finishes. The destructor should reset the pool before deleting the window, since the notices belong to the window.

In the startup test I want to pin down that the pool is non-null after a first start. The test should also check its name, the bold font key, and that the back colour resolves to "#FFFFF0", which should probably be the default colour table's entry for "message.back".